Today, when Google Earth cannot be started because the program is not where the settings say, the app shows a bare "53 File not found" message and gives up. That is the usual way this fails, and the person is left to dig through the settings. What I want instead is a single question that says what went wrong and offers to pick the Google Earth program. The chosen program should start right away and be remembered for later runs.

Right now openInGoogleEarth calls StartGoogleEarth once. On a RunError it shows the number and description through messageBox, sets outcome.googleEarthFailed, and still ends the run as Done. I want to keep that policy for errors other than FileNotFound. For FileNotFound, I'll ask instead of telling: an askYesNo whose text includes the failure, then chooseOpenFile. The pick goes into settings.googleEarthProgram, and the start is tried once more. I'm writing this as a loop with a `chosen` flag so the offer happens only once. If the program the person picked also fails, or any other error comes up, it falls back to the plain message and the failure flag, so the prompt can never repeat. If the person declines or cancels the file dialog, the only thing they see is the question they already answered. There is no second message box, but googleEarthFailed is still set.

Saving the choice belongs to the window's settings store, not to AppState. So I'm adding an optional std::function, googleEarthChosen, and MainWindow sets it to call saveGoogleEarthProgram. When it's unset, the choice lasts only for the session. In the AppState test I want to check four things. First, declining leaves exactly one question, it contains the "53 File not found: ..." text, and no message is shown. Second, googleEarthFailed is still set and the ending is still Done. Third, when the person answers yes and picks a path, the last start uses that path with the kml file, and the callback receives that same path. Fourth, the failure flag stays clear in that case.